Some settings files need to be read and written as exact raw contents, not as a list of lines. Today that is only possible with line-based reading, and a caller that has just read a file still goes through the pre-save check again. Raw reads should report missing and unreadable files the same way line reads do.

ReadSettingsFile fills a vector of lines and returns Missing when IsMissing says so. Otherwise it calls ReportUnreadable and returns Unreadable. ReportUnreadable tells the user only the first time a path enters UnreadableFiles. SaveFile starts with a guard that can call TellUnreadable and return false. Only after that does it write with WriteFileAtomically and clear the path from UnsavedFiles.

A caller that wants raw bytes has no reader with these semantics. So I am adding a byte-reading counterpart built on ReadFileBytes, whose existence and behaviour I still need to check. On success it clears the path from UnreadableFiles, so a later failure is reported again. I am also splitting the write tail of SaveFile into its own function. A caller that has just read the file can then save without rerunning the guard, and SaveFile keeps its guard and calls the tail.

Both functions need header declarations. Tests should pin down that bytes come back unaltered and that the missing and unreadable results are correct. The unreadable notice should appear once and come back after a successful read, and SaveFile should behave exactly as before.